The mission-creation ground step still pops its error boxes directly. These are the reports for faulty ground lines, for failed aircraft and ground suggestions, for failed matching, and for a general ProcessGround error. Other parts of mission creation and delivery now hand their faults to the boxes object of the creation context instead, so they can be routed and checked. The ground step should report the same way, with the same texts and in the same order. Then all of creation's error reporting goes through one path and can be observed without a modal dialog.

Today this file calls ui::MsgBox(boxes, text) in five places. In reportFaults it builds a text that lists at most kLinesShown faulty lines, with "and N more." when there are more. In matchAndSuggest it shows up to three boxes: the aircraft-suggestion fault, the match fault, and the SuggestAllGround faults. In ProcessGround's exception handler it shows "Error:  Module1->ProcessGround". Each of these calls blocks on a modal box right where the fault occurs, so the caller cannot collect, defer or inspect the report. That no longer fits how the rest of creation reports: rocket writing, born places, cache size and delivery steps now call boxes.tell with a BoxFault, or return notes for later.

So I replace each MsgBox call with boxes.tell(BoxFault(text)), through context.boxes or the boxes parameter. I pass no icon or title, because these calls never passed any. I still need to check that BoxFault's defaults match what MsgBox used, so the boxes look the same. I keep the text building untouched, including the kLinesShown cap and the "\r\n" separators. I also keep the ordering: the suggest fault comes before the match fault, and both come before the suggest-all faults. ProcessGround still goes on to report skill and object faults after its exception handler.

A test should use a recording boxes and check three things. First, a file with more than kLinesShown faulty lines produces one told fault with exactly kLinesShown lines and the "more" tail. Second, matchAndSuggest tells its faults in that order and tells nothing when the fault strings are empty. Third, a throwing ProcessGround body tells the fixed error text, and no modal MsgBox is raised.